The envelope editor exposes every piece of its internal state as a public field: grab positions, drag flags, point arrays, area geometry, bound bytes, and a set of NRPN numbers that nothing in the editor uses. Tests and other callers reach straight into these fields, for example adding areaLeft to pointX to find a handle. That makes the class easy to break and hard to change. The editor should keep its state private. Callers should get a small read-only view: where a point is drawn, its shown length and level, whether a handle is held, and which program bytes it is bound to.

Right now EnvelopeEditor has a "properties" block of public members. It includes isHandle, the grab fields, held and heldPoint, dragging, the area geometry, maxX/minY/maxY, gridLines, levelBias, pixelsPerUnit, fixedLevel, shapePicture, the valuesX/valuesY and pointX/pointY arrays, lastDragX/Y, hasBackground, displayScale, the four byte numbers and the four NRPN numbers. Every method in the source reads and writes these directly. From outside, the strip tests read attackByte, attackNrpn, releaseNrpn, valuesX[1], pointX[1] with areaLeft, and pointY[1] with areaTop. Nothing enforces the invariants the editor relies on. For example, setPointX recomputes pointX[1] to pointX[10] from valuesX and pixelsPerUnit, and setPointY forces valuesY[3] to equal valuesY[2]. Any outside write can silently break that.

I plan to make all of these private and give them a trailing underscore, the same convention used in other classes that are getting similar treatment. PatchMaker's deviceDisplay becomes deviceDisplay_, and GroupPanel's shown and parameters become accessor calls. The renaming in the methods is mechanical: setUp, setPointX/Y, pointXChanged/YChanged, handleAt, pressAt, turnWheel, dragTo, releaseAt, the paint routines, setDisplayScale and paintEvent all keep their logic. I will check each comparison as I go, so that the rename does not alter any clamp or bound.

Next, the read-only surface. Tests need three things: a handle's position in widget coordinates to aim the pointer, a point's displayed values, and the bound bytes. pointPosition returns pointX_/pointY_ for a point inside the drawing area. pointOnWidget adds areaLeft_ and areaTop_ to that. It deliberately ignores displayScale_, and the header comment says the position is at a display scale of 1, which matches what the tests computed by hand. lengthAt returns valuesX_, and levelAt returns valuesY_ plus levelBias_, the same way paintLabel shows the value. handleHeld reports held_. boundBytes returns the four bytes as an array in attack, decay, sustain, release order. I prefer these narrow getters to keeping a few fields public or adding friend declarations for tests, because the tests only need to observe, and these are the same quantities a user sees on screen.

The NRPN numbers are only stored. bindNrpns assigns four fields that no method of the editor reads; the NRPN sent for a drag probably comes from the session once it has the byte. So I remove bindNrpns and those fields entirely instead of wrapping them in a getter. The strip that calls bindNrpns needs a look so the call can come out, and the header comment saying the strip binds NRPN numbers has to go too.

Edge cases: the new accessors index the arrays through std::size_t without a bounds check. Callers are expected to pass 0 to 4, as documented. I will keep that contract, since the arrays hold 11 or 13 entries and an out-of-range point is a caller error rather than user input. The drag code still has its early returns. If the pointer moves sideways but the horizontal value does not change, the vertical part is skipped, and if a point has a fixed level the vertical part is ignored. I leave that behaviour alone.

The tests should check that boundBytes()[0] still matches the attack byte per envelope, and that envelope 11 is bound to 198, 203, 208, 213. The NRPN assertions should be dropped. The envelope-handle wheel case and the attack drag test should aim with pointOnWidget(1), which must still give (14, 12) for an attack of 10. lengthAt(1) should read 10 after the attack byte is received.